The bricks texture source opens with a hand-written table of its parameters: slot, type, name, default, min, max and tip. This table copies the kParams table and can drift out of step with it. It also gives users no real account of what each parameter does. The same duplication sits in the weave, wood, marble and clouds sources. Parameter facts should have one source, with user-facing descriptions kept alongside the plug-in's preset file.

The header comment of the bricks file repeats everything the kParams table already states. It gives twelve slots, from "Noise Depth" through "Tiles Y", each with its default and bounds, some with a terse tip, and a few notes such as "half the width of a joint, in cell units". If kParams changes, the comment silently goes stale. The notes are written for programmers rather than users. Since the host's info command is gaining a description column read from the plug-in's file, the honest fix is to drop the copied table. In its place I'll write a single line that points readers to kParams below and to host/presets/masontex.json for what each parameter does. That file probably needs a look to confirm it carries a description for every slot, including the sub-type notes I keep above.

The same one-line replacement goes into the weave, wood, marble and clouds files, each naming its own preset JSON. The texhost test should pin down that info prints the description column and that descriptions match by their start. For example, slot 7 should begin "Half the width of a mortar joint". The blank slot 9 should carry an empty description in the JSON output.